The test that checks Kill_Process ends only the test's own running children is timing-dependent. It fires the kill after a fixed 200 ms delay, and on a slow machine the child may not be running by then. The test should act once the child is actually running, so it stops failing at random.

Right now the test arms a QTimer::singleShot for 200 ms. That callback first checks that Kill_Process fails for "no-such-program", then kills "Sleep.exe" and records whether that worked. Meanwhile Run_Console starts the sleep child with a 20000 ms limit. The fixed delay is a guess about when the child exists. I won't make it longer or poll for the child: a longer delay only moves the race, and polling brings back the timer-based waiting I want to get rid of.

Run_Console only spins its event loop after its child has started. So a callback queued to QCoreApplication::instance() with Qt::QueuedConnection runs exactly when the child is alive. I'll use QMetaObject::invokeMethod and replace the QTimer include with QCoreApplication. The console and runner tests are probably timing-dependent in the same way, so they get the same treatment. The test should still assert that the earlier Kill_Process("sleep") returns false, that the call for the unknown name returns false, and that ended becomes true.